When a help menu item is chosen and its file cannot be opened, the box only says the file "could not be opened". It gives the same message whether the file is missing or nothing on the machine can show it. On a computer with no browser or viewer, the user is left with no way forward. The message should tell the two cases apart. When the file exists but cannot be shown, it should give the full path so the user can open the file himself.

Today the ClickEvent handler for each entry in help_files folds two failures into one condition. Either help_file_found returns nothing, or open_document on the found path returns false. Both show "The help file <name> could not be opened." That message uses the bare name from the table, not the path that was actually tried. So when the file is there but no program opens it, the user never learns where it lies. I will split the condition. A missing file keeps the short message, now saying "could not be found". A failed open shows *found, the resolved path, with a note that no program opens it and that the user can open it from there.

To test this, open_document's scripted path has to be able to fail. I'll give scripted_responder a refuse_documents switch and have open_document return its negation. The test should trigger the help item with documents refused. It should check that the box text contains the full path of the file that was tried, and not the name of some other help file.